The screenshot example saves its pictures itself. When X or SELECT is pressed, it writes shot_NNN.png into the working folder and loads that file back as a thumbnail. Screenshots taken with the host's own screenshot key, such as F12 on the desktop, are never noticed, and the pictures end up in a different place from the host's saves. The example should ask the host to take the shot. It should notice any new screenshot, whichever key caused it, and load that picture from wherever the host put it. It should show the real file name, and its on-screen hints should name the buttons the way the other examples now do.

At the moment Update checks CROSS or SELECT, calls ExampleSaveScreenshot, and stores the returned number in mLastShot. A nonzero number means a shot was just written. LoadThumbnail then builds "shot_%03d.png" with snprintf, empties the resource root, and loads the file from the working folder. Everything depends on one integer: it is the trigger, the file name, and the "has a shot happened" flag all at once. That integer only exists for shots the example took itself. A shot from the host's key never passes through it, and the name pattern is fixed to the working folder, so the thumbnail cannot follow the host's save folder.

The fix is for the example to stop producing files and to watch the host instead. X calls HostRequestScreenshot. SELECT, which every example treats as the screenshot key, now goes through ExampleScreenshotKey, which is probably the shared helper that makes the same request. Every frame, HostScreenshotsSaved fills a buffer with the newest path and returns a count. When the count differs from mShotCount, a shot has arrived, whether it came from X, SELECT or F12. I reset mSinceShot and load the thumbnail then. Comparing counts avoids two problems: guessing filenames, and being fooled by a path that looks the same when two shots would otherwise be indistinguishable.

mLastShot becomes a char array of 4096 bytes that holds a full path, and mShotCount becomes the trigger. The "saved" banner and the white flash now test mShotCount rather than mLastShot. A zero-filled buffer before any shot keeps ShotName returning an empty string instead of reading garbage. ShotName takes the part after the last '/' with strrchr, so the banner and the thumbnail caption show a name instead of a long path. LoadThumbnail splits the same path. It sets the resource root to the directory, including the trailing slash, or to "" when there is no slash, loads ShotName with LoadTexture, and then restores the normal root with ExampleUseResources as before. That keeps the existing pattern of switching the root for a single load. Paths with a backslash would not split, so I should check what separator the host reports, because this code assumes '/'.

The fixed strings change as well. The prompt uses ExampleButtonName(PSP_CTRL_CROSS), so desktop players see their own key name. The title bar becomes ExampleDrawTitle("Screenshots", {{PSP_CTRL_CROSS, "save"}}), which adds a hint to the bare title call the other examples now make. Judging by their bare title calls, it probably supplies the SELECT and START hints itself. GetTitle changes to "Screenshots". The includes change too: cstdio goes, and cstring, string and platform/screenshot.h come in.

One edge case is the start. If the host already has shots from before the example started and returns a nonzero count on the first frame, the example would announce and load that old shot. I should look at whether the count is per session. Another is a failed load: if LoadTexture returns null, the old thumbnail stays but the name shown changes. That mismatch is tolerable, but it is worth knowing about.

A test should check four things. After a request and a shown frame, the count goes up and the path names an existing PNG in the host's folder. A shot from the host key alone, with no X press, also refreshes the thumbnail. ShotName returns the bare filename both for paths with directories and for paths without any. After the load, the resource root is back to the example's resources.